Label, Image, PictureBox and the user-control frame each carry their own copy of the mouse handling. Each copy does the same press/move/release work: DblClick in place of MouseDown, a Click when the release is inside the control, and button, shift and X/Y coding. The copies have already drifted apart. The frame counts any button's release inside it as a Click and handles double clicks its own way. PictureBox reports pixels while Label and Image report twips. I want one shared mouse behaviour that every control gets. Each control should state only what differs for it, its coordinate scale and which buttons click, so that fixes land everywhere at once.

Today the controls header declares mouseButtonCode, shiftCode and a ClickSequence class. Label and Image each keep an m_clicks member and override mousePressEvent and mouseReleaseEvent, and Image also overrides mouseMoveEvent. These overrides emit MouseDown, MouseMove, MouseUp, Click and DblClick, converting positions with a file-static twipsOf. PictureBox repeats the same bodies but passes raw pixel floats. MyNiceFrame has a separate path: a m_doubleClicked flag set in mouseDoubleClickEvent, guarded lambdas, and a Click on any button released inside rect(). Label has no move override because it emits no MouseMove.

I'll pull all of this into a template, StandardMouseEvents<Base, Derived>, in a new mouseevents.h. It owns the click state and emits the derived class's signals through CRTP, so Label and Image only change their base class and drop their handlers and m_clicks. A plain helper object held by each widget is the other option. It would still leave three event overrides forwarding to it in every control, which is the duplication I'm removing. The template also exposes a per-instance mouse() configuration: setScale(inPixels) covers PictureBox and the frame, and setClicks(Clicks::AnyButton) keeps the frame's any-button Click. For user controls, the base calls virtual UserControl_MouseDown/Move/Up, Click and DblClick hooks, each run guarded. MyNiceFrame's handlers then become plain forwards, and its collapse-button hit test moves into UserControl_MouseDown.

The template still has to cope with Label, whose class has no MouseMove signal; I need to check how it does that. Tests should check the following. A left double click gives DblClick and no MouseDown, and its release gives MouseUp but no Click. A release outside the control gives no Click. With several buttons held, the click state survives until all are released. Label and Image report twips, PictureBox and the frame report pixels. On the frame a right-button release gives Click, but on Label it does not.